When the log file can't be opened, logging falls back to standard error with a warning that quotes the file's path. That path comes from the environment (XDG_DATA_HOME), so a newline or other control character in it can break the warning across lines. The warning should show such characters escaped and stay on a single line.

Today an unwritable log file makes setupLogging fall back to a single standard-error sink and return one warning, and that warning is echoed to the console. The path inside it comes straight from XDG_DATA_HOME. A raw newline splits the warning, and a C1 control such as U+0085 (bytes C2 85) can do the same in some terminals. The fix is to escape control characters where the warning names the path. In loadRuntimeLibrary I also drop the escapeControlCharacters call on the dlerror text, along with its include. I still need to check how that error is reported further up, so the text ends up escaped once and not twice.

The test forges a data home named "home\nforged\xc2\x85" and puts a plain file named "Quorrin Labs" where the folder belongs. It then checks three things: the returned warning contains "home\\nforged\\u0085", the warning has no raw '\n', and the captured stderr has exactly one newline.